A scroll pane that needs a vertical scroll bar lays out wrongly. When its size changes, the pane relays out to a size smaller than its real window, so its fields get squeezed or the layout keeps changing. The pane should keep its full window size, and at most be widened by the bar width.

The WM_SIZE handler in DDSpaneProc_body passes LOWORD(lp) and HIWORD(lp) to DDSizePane when the pane is not being placed and dd->state bit 1 is set. Those values describe the client area, and the client area shrinks once the pane shows its own scroll bars. So the layout sees the pane as narrower than its window by the bar width. That can add or remove a bar, which sends another WM_SIZE. I will take the size from GetWindowRect instead, so the layout works from the pane's own outer size.

While DDSizePane runs from this handler, it may move or resize the pane again. I will set DDS_PLACING around the call so those nested size messages are ignored. This means place_field must stop clearing DDS_PLACING when it was already set on entry, and that is changing. The test should check that a pane with a needed vertical bar ends up 100 plus SM_CXVSCROLL wide while its field stays 100 wide, and then resize the dialog tall enough to drop the bar.